Songs played from files come out at whatever loudness they were mastered at, so moving between tracks or albums means reaching for the volume. Many files already carry ReplayGain values, but the player ignores them. Users want a setting in the options dialog that plays songs using no ReplayGain, each song's own track gain, or its album's gain. The choice should be saved, take effect at start-up and as soon as the dialog closes with OK, cover songs already open as well as ones opened later, and leave CD audio untouched.

Today the media control layer opens a file device by turning the ANSI name into UTF-8, handing that to audio::OpenFileDecoder, and wrapping the decoder in an audio::Player bound to the current sink. The path is not kept on the Device, and nothing scales the samples. The player now accepts a gain factor through SetGain, starting at 1.0, and the replaygain module can read a file's values and turn them into a factor for a given mode. What is missing is the glue in this layer: storing the choice, finding each file's values, and handing each player its factor.

I'll keep the mode in an atomic member, off by default, and implement the SetReplayGain and ReplayGain overrides that the interface declares. The setter takes the device mutex and reapplies the mode to every device, so songs already open pick up the change as well as new ones. A helper, ApplyGainMode, does the per-device work. It returns early for CD devices and for devices that have no player. It reads the file's gain values only the first time a mode other than off needs them, and then it sets the player's factor from GainFactor, or 1.0 when no values are available. Reading the tags lazily means a user who never turns the feature on pays no extra file read on each open. Caching the result in an optional on the Device means switching between track and album does not read the file again. To make this work I have to keep utf8Path on the Device, so I compute the UTF-8 path once in the open path and reuse it for the decoder. The helper then runs right after the player is created, and that open code already runs under the mutex. Making the mode atomic lets ReplayGain() read it without taking the lock.

There are some edge cases. If the read returns no values, the optional stays empty, and the next non-off mode will try the read again. That is harmless. Setting the mode back to off sets the factor to exactly 1.0. A song that is already playing changes only after the device's buffer has drained, as the player's comment says.

Outside this layer, the form has to map the combo box index to a mode (0 is off, 1 is track, 2 is album). It has to apply that after loading settings in FormShow and again after the options dialog closes. A test should check that a saved "track" setting reaches the layer at start, that closing with OK applies the new choice, and that Cancel keeps the previous mode, and it should reset the mode to off afterwards.